The three circle-measurement shapes (point to circle, line to circle, and circle to circle) each carry their own copy of the same logic. Each one picks a near or far rim point, finishes creation by duplicating the last click as the label anchor, and forwards every virtual hook to its static helpers. The three copies have started to drift in small ways, and any fix has to be made three times. I want this behaviour defined once and shared by the whole family. The measured values, drawing, hit testing and editing of every variant must stay exactly as they are.

Today each circle shape defines its own Variant enum with Centre, Nearest and Farthest. Each one also keeps a file-local helper that calls GetNearFarPoints and returns the near point for Nearest and the far point otherwise. CCLL2C and CCLP2C have identical rimPoint functions that differ only in which class's Nearest they compare against. CLC2C has a rimPoints helper that calls GetNearFarPoints twice, once from each centre. The Finished methods all follow the same rule. The shape is done when it has one point more than its defining points. When the user stops at exactly the defining count, the last point is appended again as the label anchor. The only difference between shapes is the count: 6 or 5 for CCLL2C, 5 or 4 for CCLP2C, and 7 or 6 for CLC2C.

The other large source of duplication is the override layer. CCLP2C's header spells out SnapPoint, CollectCreatingRects, IsFinished, IsMovePointValid, CalcResult, HitTest, DrawObj, DrawCreating and the rest. Most overrides just forward to a static with the Centre variant. In the line-to-circle file, CCLL2C also defines its own Draw, DrawNew, Collect and Add, and these are generic: they build the Figure and paint or collect it, or append a point and call UpdateObj. None of this is specific to the shape.

I am moving the shared pieces into a common header. It gets a namespace holding the variant constants and the rim-point selection, plus a CRTP base templated on the concrete class and its variant. The base can then forward every override to the derived class's statics without virtual dispatch on the helpers. Each shape declares a kPoints constant, and the anchor-duplicating finish rule takes that count. A plain non-template base class would also work, but the statics take the variant as a parameter, and the near and far subclasses reuse them. A template that fixes the variant per class matches how CCLP2CNear and CCLP2CFar already use the family statics. I am not merging the shapes' Calc, Hit or Figure logic, because their geometry really does differ.

The behaviour has to stay identical. RimPoint must keep the argument order: the point the rim is seen from, then the centre, then the radius. It must also keep the rule that anything other than Nearest yields the far point. For CLC2C I can call RimPoint from each centre toward the other. The radii still come from p0 for circle 1 and p3 for circle 2, so the helper can take the object and read them itself. The coincident-centre check, with its 0.0001 tolerance, stays and still produces NaN. The finish helper has to reproduce the rule exactly. It returns true at kPoints+1, appends a copy of point kPoints−1 when it is called at kPoints, and returns false otherwise. With CCLP2C's kPoints of 4 that gives the old 5 and 4, and CCLL2C presumably needs 5. Every Centre, Nearest and Farthest reference has to be requalified, including Set's Farthest guard against targets under 0.0001.

Other things need a check. CLC2C now needs an explicit Snap, which returns false and passes the point through unchanged, because the base presumably forwards SnapPoint to a derived Snap. The near and far subclasses and any code that names CCLP2C::Nearest or similar need updating, since the per-class enums go away. CCLL2C's header needs the same change as CCLP2C's, so the removed Draw, DrawNew, Collect and Add are supplied by the base.

Tests should pin down each variant's results against known circles. For point and line to circle, the result should be the distance from p3 or from the foot point to the centre, the near rim point and the far rim point. For circle to circle, the result should be NaN when the centres coincide. Finished should append the anchor at the defining count and accept the full count for all three shapes. Hit and Figure should still require the same derived-point counts for each variant.